With automatic start on, a unit that is refused (the receiver lamp is dark, or the settings file cannot keep the unit's numbers) is tried again on every link-timer tick. The same warning pops up again and again for as long as the cause stands. An automatic start should give up quietly once it has named the cause, and try again only when the cause changes or goes away. The window should keep showing why the unit was refused. A settings problem that comes with no message should still refuse the unit, with a readable reason, rather than letting the run go ahead.

Today tmrIsTxLinkTimer re-arms tmrIsTxLink. When AutoRun is on, ledTX is lit and NotYetActivated is 0, it calls btnGoClick directly. btnGoClick checks three things in turn: whether either lamp is dark, whether numbers.readyForUnit() is ok, and whether beginUnit() succeeds. On any failure it raises messages.warning, re-enables DetectHIDDeviceCounter, clears RunBusy and marks the unit refused. Nothing records that this refusal was already told, so the next tick refuses again and warns again. There is also a quiet hole. If readyForUnit() fails with an empty message, the refusal string stays empty, beginUnit is skipped, and the run goes ahead as if nothing were wrong.

I want to pull the lamp and settings checks into one function, refusal(), which returns the reason text or an empty string. A settings failure with no message gets a fixed fallback text. btnGoClick then adds the beginUnit reason on top. When it refuses, it keeps that text in toldRefusal_. When it goes ahead, it clears toldRefusal_. The timer path goes through a new autoGo(). If a refusal has already been told and refusal() still gives exactly that text, autoGo only refreshes the result area and returns. Otherwise it calls btnGoClick. Comparing the text itself, not a flag, is what lets a change of cause count as a reason to try again. A dongle that comes back, or a file that becomes writable, changes the text or empties it. A plain "refused once" flag would need some other trigger to clear it.

A manual Go click still goes straight to btnGoClick, so the operator always gets the warning again on request. That seems right. On the timer path ledTX is already lit, so only the dongle lamp and the settings state can make up the told cause there. A refusal that came from beginUnit is not part of what refusal() computes. With lamps and settings fine, refusal() returns empty, which is not equal to the stored text, so the automatic start tries again. That probably needs a look separately. I also need to check that readyForUnit() is cheap and has no side effects, because it now runs on each tick while a refusal stands.

The window should carry the reason, not only the passing message box. So the result area's unitInfo gets UnitInfoText(unit_) on a refusal, on a suppressed retry, and at the end of a run next to edtCaliTime. The result area probably needs that field, and the view needs to draw it. The header for UnitInfoText has to be included here.

Tests should pin down the following. With AutoRun on and the dongle dark, several link ticks give one warning, not one per tick, and unitInfo shows the reason. Lighting the dongle starts the unit on the next tick. A settings failure, with or without a message, refuses the unit and is told once. A manual click while the cause stands warns again. A successful start clears the remembered refusal, so a later, different refusal is told.